Filling a rectangle that spans the whole 32-bit coordinate range, for example from INT32_MIN to INT32_MAX, should paint only the visible part of the window and leave its parent untouched. The same goes for invalidating and validating such a rectangle. Today the coordinates are offset by the window origin with no bound and can overflow. Client/screen point conversion of extreme points should wrap the way Win32 does and round-trip exactly.

Right now fill_rect copies the caller's rect straight into `area` and calls offset_rect with the DC origin before intersecting it with the clip list. dc_mark_changed does the same before reporting the change to the backend. With a rect near INT32_MIN or INT32_MAX, adding a positive origin goes past the int range, which is undefined behaviour in C++. In practice the edges can also wrap, so the rect inverts and either misses the visible area or gets reported wrong. I plan to pass the incoming rect through a clamp, rect_clamp, before the offset in both places. A clamp is better than checking each clip rect afterwards because the overflow happens before clipping ever runs. The clamp only has to pull the edges into a range where adding any real origin is safe. Everything beyond that is clipped away anyway, so the painted pixels stay the same. The invalidate, validate and update-rect paths probably do similar offsetting and still need a look.

The test I have in mind puts a 50×50 child at (10,10) in the top window. It fills the extreme rect with the black brush, expects a return value of 1, and checks that the child's corner pixels at (0,0) and (49,49) are black. It also checks that the parent pixel at (5,5) is still white. Invalidating the extreme rect should give an update rect of {0,0,50,50}, and validating it should leave nothing to update. client_to_screen followed by screen_to_client on {INT32_MAX, INT32_MIN} must succeed and return the same point. That pins down wrapping rather than saturating for points, so the point conversion needs to do its arithmetic with defined wraparound.